Save decides which ticked values to delete at the moment it deletes them, and it clears the marks as part of that step. So the choice of what to delete cannot be worked out, checked or logged before any key is written. It also cannot be settled together with the system and user writes. Save should fix the full set of values to delete before it writes anything, and then carry out that set.

Today DeleteMarkedValues walks model.DeleteOnSave. It works out each list's ValuesToWrite lazily, once per scope, and asks MayDeleteOnSave whether each value may still go. It deletes those from the registry, stops at the first failed DeleteValue, and on success clears DeleteOnSave. Deciding and acting are fused, and the function mutates the model. Save wants to compute the whole set up front alongside the values to write. That way a checker like FindChangedDeletions can compare the names to delete against the keys as they are now, and the write and delete sequence can run from plain data.

I'll split it in two. ValuesToDelete takes a const model and returns the ScopedNames that pass MayDeleteOnSave, keeping the once-per-scope caching of written values. DeleteValues takes that vector and only deletes, still stopping at the first failure. Clearing DeleteOnSave moves out to the caller, so Save's caller must now clear the marks after a successful save; that needs a look. The header comments change to match. Tests should pin that a value put back in the list is not returned, that deletions happen only after both writes, and that a failed deletion stops the rest.